Today a write to the radio can be reported as successful even when a block never landed. The acknowledgement byte names no block, so noise, or the late answer to a resent copy, can stand in for it. Every write should read the written range back, rewrite any blocks that differ, and fail naming the first bad address. Users need a way to skip the read-back of a clean write.

The write loop trusts a single 06 after an exact echo as proof that the current block was stored. With resends, that trust breaks down. kSendsPerFrame copies can go out, and the ACK for an earlier copy can arrive after the block has advanced and be taken as the next block's. Noise can also put a 06 where the answer is due.

In this file I want to add three things. The first is a ReadBack policy: Always by default, or WhenIrregular, which reads back only after a time-out, resend, refusal or dropped bytes. The second is a quiet interval after a resent block is acknowledged, kQuietAfterResendMs, equal to kReplyTimeoutMs, so a stray late ACK is dropped. The third is LinkContext state for a second pass: selectedBlocks, writePass and readingBack.

A read-back is the only real check, and repairing just the differing blocks in a second pass costs less than redoing the whole write. The engine has to reset these fields in OpenLink, resend read requests while readingBack is set, and enter a Quiet awaiting state. The CLI needs --no-verify. Tests should pin down the frame sequence of the read-back and the count of repaired blocks, and check that an ACK during the quiet window is ignored.